The test helpers that check for ffprobe/ffmpeg and capture a shell command's output are copied word for word into more than one test file. Other tests also repeat the code that forks a program with its output sent to a log. Each piece should exist once and be shared, so the copies cannot drift apart.

In this test file, an anonymous namespace defines `haveff()` and `run()`. `haveff()` checks that /usr/bin/ffprobe and /usr/bin/ffmpeg are executable. `run()` reads a command's output through popen and returns it as a string. The mp4 test file has the same two functions, byte for byte. I'll move them into a shared header, "fftools.h", and include it in both files. I'll keep the names and signatures, so the call sites stay the same. Because the copies were identical, behaviour should not change. That includes the hard-coded /usr/bin paths and the empty string returned when popen fails.

The fork/dup2/execv block in the canzio-running tests gets the same treatment. It becomes `spawnlogged` in support/spawn.h, and the recloop file's local `spawn` goes away. I still need to check whether anything else in these files used `spawn`, or a header that only those copies needed. The existing tests that skip or run on `haveff()`, and those that run canzio, should pass as they do today.